Every line the macro expansion sweep reads is first copied out of the reader's buffer into a string, even though most lines are only scanned and written out again. Large sources therefore spend time on copies that do no useful work. The sweep should use the line where it already sits in the read buffer whenever that is possible. Output must stay byte-for-byte the same: empty lines, skipped regions, text lines with invocations, and directive lines, including definitions that continue onto later lines. The other line-by-line readers should get the same saving.

Right now `expandMacros` calls `input.readLine(line, LINE_READ_LIMIT)` into one `std::string` on every iteration. That string goes to `handleHashLine` or `handleTextLine`, and from there to `rewriteLine` and `invoke`. Both of those take `const std::string&`, yet they only index into the line, take substrings through `std::string_view(line).substr(...)` and write pieces out. Nothing on the text path needs ownership. The only cost is the copy that `readLine` makes.

The reader is getting `readLineView(scratch, maxChars)`. It returns a view into its buffer when the whole line, newline included, lies within the buffer and the limit with no NUL before the newline. Otherwise it falls back to `readLine` into `scratch`. In both cases the view holds only until the next read. That condition decides the design. The text path never reads another line, so `handleTextLine`, `rewriteLine` and `invoke` can take `std::string_view` directly. This also drops the explicit `std::string_view(line)` wrapping in `rewriteLine`. I'll add a comment on `handleTextLine` saying it may point into the read buffer. The hash path is different. A definition pulls in continuation lines, which can refill the buffer and invalidate the view. So I copy the line into a separate `hashLine` string before calling `handleHashLine`, and that function keeps its string signature. Changing `handleHashLine` to take a view would be unsafe unless I checked every read it makes. The copy costs little because directive lines are rare. The empty-line check and `line[0] == '#'` work the same on a view.

The same pattern fits the other readers. `collectMacros` copies only once a line starts with `#`. The pass loop and the label loaders use the view directly, so `startsLabel` needs a view parameter. The pass loop probably still needs a check that nothing keeps the view past the next read.

The reader test should compare lines read as copies, as views, and with the two alternating against the reference reader. It should cover CRLF stripping, NULs, lines longer than the limit, lines that cross a buffer boundary, and the final empty read at end of file. Alternating matters because it exercises a mix of buffer-position updates from both paths.